A configuration opened without its own test block behaves as a special case today. Saving skips the test-block file, and writing to the radio skips the block and shows a notice. The opened empty block should instead be handled like any other test block, so that saving and writing follow one simple rule.

At present the code tracks whether the configuration has a test block of its own, using things like ForgetTestBlock and IsTestBlockKnown. When it has none, Open gives an empty gEditTestBlock and SaveDataFile leaves radio.ted unwritten until a block is confirmed. A radio Write also leaves the radio's block alone and shows text 9010 together with 9083. The tests pin down each branch of that split. I want to drop the split rather than add more conditions around it. That means the save and write paths probably no longer need to ask where the block came from, though I still need to check the remaining callers of ForgetTestBlock and of message 9083.

In the config-file test I keep what still holds. The opened block equals TTestBlock{} and the data is not modified. Confirming a block through TakeDialogBlock marks the data modified, even when the block is all zeros. I drop the assertions about the file being skipped. In the radio test, "only when the configuration has one" goes away. I still check that the block is sent with 0xA5 in byte 15 and is mirrored into gEditTestBlock. I also check that kTestBlockAddr is the first write address, instead of only counting it.